Several test files each carry a private copy of the same bounded polling helper: a ten-second limit, a one-millisecond sleep, slightly different signatures. These copies drift apart. The tests should share one helper so that the polling behaviour and its bound are defined in a single place.

In this file, `eventually` is a template that takes a condition and a nudge. It polls the condition against a deadline of `kBound` (ten seconds) past the start. Between looks it calls `nudge()` and sleeps one millisecond, and it returns false once the deadline passes. Another test file has a version with no nudge, and a third takes a `std::function` plus an optional bound in milliseconds. All three are one idea, so I am moving it into a support header under `testsupport` and having each file pull it in with a using-declaration. I am doing it this way rather than keeping the local templates, because tweaks to one copy would not reach the others.

The shared helper has to cover every calling shape. It needs the condition-only form, the optional custom bound, and this file's nudge form. The nudge must still run between looks, so that writes get flushed before the next check. The local `kBound` goes away. I still need to check whether `<chrono>` and `<thread>` are used elsewhere in each file before I drop those includes. A small test should pin down three things: an immediate true when the condition already holds, false after the bound, and the nudge being invoked while polling.